Test-only hooks are mixed into the public headers next to the real API. An example is the call that corrupts a decimal place in the grouped digits copy. They also have inconsistent names, so readers and production callers cannot tell them apart. Each hook should sit in its own seam header under a uniform, recognisable name.

At present the public header for the results writers declares `grouped_digits_fault(int64_t place)` right beside `write_grouped_digits`. It is documented as a test seam that makes every grouped copy write one decimal place one higher, with 0 switching it off. This file defines it by setting the file-local `fault_place`. The same pattern shows up elsewhere: `memory_status_inject`, `io_fail_at`, `agm_inject_fault` and `clock_set_source` all sit in production headers with ad hoc names. I want each hook moved into a dedicated header and given a `seam_` prefix. That way a plain `#include` of the real header never exposes them, and a grep for `seam_` finds them all.

Here I rename the definition to `seam_grouped_digits_fault`, keep its behaviour, and include `results/grouped_digits_seam.h` so the definition matches its declaration. I also update the comment on `fault_place`. The tests have to include the new seam headers and call the renamed functions. Any other caller of the old name probably needs a look as well. The existing UntrustedDigits tests should still pass once they call the renamed function, which confirms the fault still takes effect.